For exposures under a second, the exposure progress bar is misleading. The camera reports no remaining time between the start and the end of such a short exposure, so the bar never fills and looks stuck. Short exposures should show an indeterminate busy indicator instead. Longer exposures should keep their proportional bar.

Right now `updateExposure` tracks the longest remaining time it has seen in `exposureDuration_` and passes `1 - remaining / exposureDuration_` to `showProgress`. It falls back to 0.0 when the duration is zero. For a sub-second exposure, no reading arrives between the first and the last, so the fraction stays near 0 until the run ends. I treat any `exposureDuration_` below 1 as "no meaningful progress" and pass `std::nullopt`. The view can then show an indeterminate state rather than a frozen empty bar. This check also covers the zero case, so the old ternary guard against dividing by zero is no longer needed. A duration of exactly 1 second still gets a proportional bar. I need to confirm that `showProgress` accepts an optional in the view interface and in every implementation, and that each one renders `nullopt` sensibly.

While I am in this area, `frameArrived` computes its own average of `fps_`. I replace that with a call to `framesPerSecond(fps_)`. I still need to check that this helper averages the history the same way, including how it handles the deque size. Tests should cover three things: a 0.5 s exposure gets `nullopt`, a multi-second one gets a rising fraction, and the frame-rate text is unchanged.